The studio has no member area yet. Members should be able to join a group, see who is taking part and exchange messages from inside the studio, over the same server connection the studio already uses. It should also keep working when the studio runs as root, where an embedded browser would otherwise refuse to start.

Right now main builds the MainWindow, attaches an OnlineLink to it through chooseServerRoot and shows the window. Nothing gives members a place to meet. I want a member area object that lives next to OnlineLink for the whole run, built from the window and from online.http(). That way it reuses the existing HTTP client and does not open a second connection. Its polling of messages and participants is what the separate load tool simulates. The area probably shows pages in QtWebEngine, and that has two startup requirements that must be met before the QApplication exists. The attribute Qt::AA_ShareOpenGLContexts has to be set first. The Chromium sandbox also fails to start when the effective user is root.

So I turn the sandbox off only when geteuid() is 0, and only if QTWEBENGINE_DISABLE_SANDBOX is still empty. An explicit setting from the user wins, and every other user keeps the sandbox. That needs unistd.h. A check worth running is that startup as root still brings up the window, and that the variable is left untouched for normal users.